When a recording re-encodes frames (for example to burn in an overlay), every frame goes from the captured BGR image into the encoder's picture through the general-purpose swscale path with bilinear filtering. For the common case, where the image already has the output size and the encoder takes plain 4:2:0 YUV (full-range or limited), this path costs more CPU than it needs to and can limit how many cameras or how high a frame rate can be recorded. Make this common case cheaper while keeping the current behaviour for every other size and format.

Today Recorder::run does the pixel conversion inline. After the optional overlay it calls sws_getCachedContext with the image's size and AV_PIX_FMT_BGR24 as source and the codec context's width, height and pix_fmt as target. It then calls av_frame_make_writable on m.picture and runs sws_scale. If either the scaler or the writable step fails, it reports "cannot convert the picture", and otherwise it sets haveLast and calls putSlot. swscale runs even when no scaling is needed, because it also handles the colour conversion and chroma subsampling. That generic path is where the per-frame cost goes for a same-size BGR to 4:2:0 frame.

libyuv has dedicated converters for this case. RGB24ToI420 matches limited-range YUV420P and RGB24ToJ420 matches full-range YUVJ420P. libyuv's "RGB24" byte order is B,G,R in memory, which matches the BGR24 layout we feed swscale now. I want a small helper that tries libyuv only when the image size equals the picture size and the picture format is one of those two. It returns false in every other case so the caller can fall back to swscale. Failures should fall back as well: a non-zero return from libyuv also yields false, so the frame still gets converted. I will key the check on picture->format, picture->width and picture->height rather than the codec context, so the helper depends only on the frame it writes into. That should be equivalent, but it is worth checking that picture is allocated from the codec's settings.

I will move the conversion into a Muxer::convert method that returns an error string, matching the other Muxer methods. It calls av_frame_make_writable first, because both paths write into the frame. Then it tries libyuv, and only then builds or reuses the cached scaler. The scaler is built only when needed, so a recording that always takes the fast path never creates one. The error messages now differ: a writable failure says "out of memory" and a scaler failure keeps "cannot convert the picture". The call site in run() becomes "failure = m.convert(image)" followed by the haveLast/putSlot step on success. The build needs libyuv added as a dependency.

Tests should check three things. First, a same-size BGR image into YUV420P and into YUVJ420P gives planes close to what swscale produces, allowing for small rounding differences. Second, a different-size image or another pixel format still goes through swscale and scales correctly. Third, image stride (bytesPerLine) is respected when it is padded beyond width times 3.